The backup and restore dialogs reach the device link through a global communicate manager, and they run the system backup and restore without being told which application's parts to use. They should take those parts from the application context they are opened from. That keeps them testable against a test context and consistent with the other command dialogs, which already receive their dependencies.

Today RegisterBackupCommands ignores its context argument and builds CBackupAndRestoreDlg with only a parent. CRestoreDlg gets only the view and a parent. Inside, both OnOk handlers check GetCommunicateManager()->IsConnected() and call RunSystemBackup or RunSystemRestore with no parts. That hidden global is the problem. Neighbouring registrations for the camera, IP card, port reset and test pattern commands are moving to pass parts from the context explicitly, and these two dialogs should do the same.

I'll make both dialogs take a SystemParts as their first constructor argument and keep a copy in m_parts. OnOk will check m_parts.link and pass m_parts on to the run functions. The registration lambdas capture context by reference and call SystemPartsOf(context) when the command fires rather than at registration, so the parts are looked up fresh each time. Capturing context by reference assumes it outlives the registry, which probably holds.

The dialog tests and the SystemBackup tests should construct everything with SystemPartsOf(test::Context()). They should confirm that the not-connected notice and the written backup set still behave as before.